The busy-pointer, message box, file dialog, twips-geometry and command-line token helpers are scattered under the platform namespace, even though they are widget-level UI concerns. We want them grouped under a widget-oriented namespace, so platform holds only OS services and callers read clearly.

BusyState's constructor turns the busy pointer on, and its destructor turns it off, through platform::SetBusyPointer. That pointer is a Qt UI concern, like ShowMessage, RunFileDialog, SetTwipsGeometry, the TwipsToPixels conversions and NextToken. Working-directory scopes, ProgramFolder and process launching are real OS services. With the UI helpers now in a widgets namespace, every caller has to follow. In this file that means the two SetBusyPointer calls, and the paired true/false calls stay as they are. I'm renaming the namespace rather than adding platform aliases because aliases would keep the mixed grouping alive.

Other callers change in the same pass. ShowSecurityInfo, RunProgram, ReportLaunchFailure, LoadSecurityTable, FillSecurityList and DataFolderDialog move to widgets::. Calls like platform::WorkingDirectoryScope, ProgramFolder and StartProgram keep their platform names. Includes probably need checking too, so each file pulls in the header that now declares these helpers. Behaviour should not change, so a clean build plus the existing tests is enough. A test could still check that the busy pointer is cleared after a BusyState is destroyed.